RXbase exposes its internal state as public atomic fields. Callers write TuneOffset, LockOutResampler, QueuedBuffers and OutRate directly, and they load BlocksDropped themselves. Nothing ties related values together, such as the tune offset and the VRX frequency, and any code anywhere can change receiver state behind the worker thread's back. The receiver should offer a narrow set of accessors and setters instead, and every test and caller should move to that surface. This includes the disabled sound-card pacing test, which still has to compile and behave as before when someone enables it.

This test builds a real-time RXbase against a sound card. It passes references to vrx.QueuedBuffers and vrx.QueuedSamples into SoundOutput. It assigns TuneOffset = 10000 and LockOutResampler = false directly. It reads BlocksDropped.load() and QueuedBuffers.load() while it samples the queue level. All of these are public atomics on RXbase. Once the receiver's state is encapsulated, none of those lines will compile, so the test has to move to the new surface even though it is DISABLED_. It still gets compiled, and it is the only check that the queue control holds up against a real card clock.

SoundOutput still needs live references to the two counters it updates. So the receiver has to hand out the shared queue-level pair as a unit. That is vrx.QueueLevel().buffers and .samples, the same object the chain tests write to directly. Reads go through the plain getters QueuedBuffers() and BlocksDropped(), which keeps the sampling loop's arithmetic the same. Tuning becomes SetTuning(offset, frequency). The chain rig calls it with offsetHz and std::llround(offsetHz), so the second argument is probably the integer VRX frequency. Here I pass 10000 for both, the way that chain test does. The resampler lockout becomes SetLockOutResampler(false).

There is one behavioural addition. The chain rig now calls SetInputRate(finSps, false) right after opening the hub, so the receiver probably no longer picks up the input rate implicitly. I add vrx.SetInputRate(kRateSps, false) after hub.Open in this test too, before ChangeMode, so the chain is built at the right rate. I haven't checked what the false argument means. I copy the rig's usage rather than guess at it. Leaving the call out would probably run the chain at a wrong or default rate. That is exactly the sort of silent drift this pacing test would misreport.

The test's assertions stay as they are. Eventually(output.Playing()) must hold, samples must be positive, and the notifier must stay silent. The printed drop and starvation deltas still take before/after differences, now read through BlocksDropped(). Nothing new needs pinning here. The other suites cover the accessor behaviour: processed and dropped counts, offset and frequency after tuning, and queue-level-driven dropping.